Several test fixtures each build their own scratch folder under the temp directory from the process id and test name, then delete it in TearDown. The code is duplicated, and cleanup is skipped when SetUp fails before the folder exists. Every fixture should get a self-cleaning, per-test scratch folder from one shared helper.

Today SiteDatabase::SetUp takes the current test's name, swaps '/' for '-' because parameterised names contain slashes, and joins "jevhost-db-", the pid and that name under fs::temp_directory_path(). It then calls remove_all, create_directories and canonical, and TearDown removes the folder again. StoredData, Site and ServedSite repeat the same steps with small differences: Site skips the slash replacement, and ServedSite leaves the test name out entirely. A shared jevtest::TemporaryFolder, built from a prefix and removed in its destructor, puts the naming and cleanup in one place.

Making folder a const member and initialising root from folder.path() means root exists before SetUp runs, so freshStore(GetParam(), root) still gets a ready path. The destructor takes over TearDown's job. I still need to check that the helper canonicalises the path and sanitises test names the way this fixture did. A test should show two parameterised cases get separate folders and that each folder is gone afterwards.